Muxing a raw H.264 elementary stream and an ADTS AAC file with the MP4Box adapter (for example `-ipod -add clip.h264:fps=23.976:level=3.1:delay=0 -par 1=1:1 -add tone.aac:delay=0 out.mp4`) should work even when mkvmerge and ffprobe are missing or broken. The frames must come out unchanged and in presentation order, one tick of 1001 apart at 24000/1001. The requested level must be honoured and the audio must stay AAC. Streams the adapter cannot time by itself, such as one that switches to a different SPS partway through, should still be handed to mkvmerge rather than muxed wrongly.

As far as I can tell, the adapter currently relies on outside helpers for the two most common raw inputs. The raw H.264 path probably goes through mkvmerge to get timestamps, and ADTS probably goes through ffprobe to learn its duration. That puts a hard dependency on those tools into the simplest `-add` jobs. It also costs an extra pass over what can be hundreds of megabytes of video.

The plan is to handle these inputs in-process. `readH264Stream` parses the stream into NAL units and pictures and builds a presentation-order permutation. That permutation lets B-frame streams get correct composition times. `probeAdts` walks the ADTS headers directly. It requires the sync word with layer 0 and a sample-rate index below 13 that never changes between frames. The frame length has to cover the 7- or 9-byte header and stay inside the buffer. Samples are counted as 1024 times the frame count per header. To make the large reads cheaper, `readWholeFile` now reads in 64 KiB blocks into a reserved string, and there is a `MappedFile` for mmap access. Using mkvmerge for everything would be simpler, but that is the dependency I want to drop. Where my timing model does not hold, though, I keep mkvmerge rather than guessing. A stream whose SPS changes midway is the clear case, so that input is still wrapped by mkvmerge.

The edge cases I care about are B-frames, where decode order differs from presentation order, and the level override, which must end up in the written stream. The mixed-SPS fallback also matters. It must fail cleanly when mkvmerge is unavailable and must not produce a half-right file. On the ADTS side, truncated trailing frames and a rate that changes partway are rejected rather than mis-timed. The fuzz target gains two cases for these readers. For H.264 it traps unless presentation order is a true permutation and every picture's NAL range lies inside the NAL list.

The contract test forces both helpers off by running the adapter under `/usr/bin/env` with `MARBLEWAY_SYSTEM_MKVMERGE=/bin/false` and `MARBLEWAY_SYSTEM_FFPROBE=/bin/false`. It muxes `bframes.h264` with `tone.aac` and checks the following:
- the frame hashes match the source;
- there are exactly 48 video packets, and their sorted pts values step by 1001 from the first;
- the level reads back as 31;
- stream 1 is aac.

Sorting the pts values needs `<algorithm>`. The test then builds a second baseline stream with ffmpeg's libx264 and concatenates it after the first, so the result carries two different SPSs. It checks two things:
- without the helpers, the adapter exits non-zero on this joined stream;
- with the normal helpers, the mux succeeds and the frame hashes of the joined stream are preserved.

Together these cover both sides of the fallback: the in-process path is really used for the common case, and mkvmerge is still reached where it is needed.